Songs reach versino-print by several paths (a single file, a song list, --book, --check), and they are not read alike. Import remarks about a song end up as problems that count as trouble, and a ChordPro file with several songs or a chord sheet inside a list may not be handled the way it is on its own. Every path should read every song of a file the same way. An import note should be reported once, identically, and never count as failure.

Today loadBookSources sends song lists and single files through songlist::loadSongs. Its lambda turns each song's leftOut text into an entry in source.problems, so an import remark is treated as trouble. It also anchors the picture path itself. The editor and the other commands open files their own way, so the book path drifts from them. I want the book sources to use the shared opener, openSongFile, for each file. A FileError becomes a problem, prefixed with "list:line: " only when the line is above zero and a list file is named. Each song's report goes into notes, not problems. An unfinished save also adds a note naming its backup. Every song the file yields is added.

Since song lists no longer load through songlist::loadSongs, the SongList unit test that drives it loses its subject, and it probably goes away with that function. Its ground moves to a tool-level test. That test should pin down three things. A list holding a multi-song ChordPro file and a .txt chord sheet checks the second song and prints all titles into the book. --check exits 1 on that song's call to an empty chorus. An import note appears exactly once on stderr with exit code 0, for plain output, --book and --check.